The playback tests wait for the audio device to receive a certain number of frames by looking only at the output file's size, so any silence the player writes before playback starts counts as progress. The looped case guesses that silence at one second's worth of frames. If the actual lead-in differs, the test pauses too early and checks too little audio, or behaves unreliably. The waits should count only audio the device has actually heard since the sound began.

Right now `waitForDeviceFrames` polls `fileSize(audioPath_) / 4` every 10 ms. It treats every four bytes as one stereo 16-bit frame, whether it is silence or sound. The looped test compensates by waiting for `kFrameRate + 3 * span`, which assumes roughly a second of leading silence. The watch test waits for `2 * kFrameRate` raw frames. Neither measures what we care about, which is how much of the rendered span has reached the device. Any change in startup silence makes the assertions cover a different amount of real audio than intended.

I will add a `heardFrames()` helper. It reads the samples with `readRaw`, drops the leading zeros via the existing `leadingZeros`, and halves the remainder to get stereo frames. `waitForDeviceFrames` becomes `waitUntilHeard`, which polls that value instead. The loop case can then ask for exactly `3 * span` heard frames with no one-second guess, and the watch case asks for two seconds of heard sound. Each poll now reads and scans the whole file rather than stat-ing it, so I will relax the sleep to 20 ms. I need to confirm that `leadingZeros` returns a count no larger than the sample count for an all-silent or empty buffer, because otherwise the subtraction wraps.

Polling can now start before the device has written anything, so `readRaw` will see an empty file. It currently calls `memcpy` with an empty vector's data pointer, so I will guard that call with a check for empty samples. The tests should confirm that the loop case pauses only after three full spans are audible, and that the watch case hears two seconds before the rebuild.